On Windows, the PC-side rate computed from a crystal can land just off a standard rate, such as 9599 or 14399. A plain UART driver cannot produce that rate exactly. The port should be set to the nearby standard rate instead, so that it opens and runs reliably. Any rate that is not near a standard one should pass through unchanged.

Today the rate from PcBaudrateForCrystal goes to the serial driver as computed. For some crystals that gives odd values like 9599 or 14399. Drivers of plain UARTs only really offer the Windows table rates plus a few faster ones, so they either refuse these values or round them on their own. I want a single mapping, declared next to CrystalDivisor and CalcT3Values, that snaps a rate to a standard one within 1 %. I am using a tolerance rather than nearest-neighbour because a genuinely unusual rate, say 16457, must stay as it is. The table's neighbours are more than 2 % apart, so at most one rate can match. The comparison uses 64-bit integers with an inclusive bound, which avoids overflow and any floating-point fuzz.

The tests should pin down both edges: 9504 and 9696 map to 9600, while 9503 and 9697 stay as they are. They should also cover values just below a standard rate, like 57599 and 115199, and small values like 0 and 28, which must pass through. The Windows port naming moves into the \\.\ device namespace at the same time, so that ports above COM9 open. The caller that opens the port on Windows still needs a look, to make sure it actually applies this mapping.